Picture headers are read a few at a time per device, and a device that has answered nothing since its newest read began may hold only a fixed number of reads. On an on-demand share whose files are not fetched yet, opens as well as reads can hang. The share then looks gone, its cap fills with those reads, and the files behind them in the folder are never listed, although the share still answers otherwise. Such a share should have its remaining files reached. A share that is really gone must still not soak up more threads.

Today `PlacesOn` gives a device `kMostOnAnsweringDevice` places when it answered something (an open, bytes, an end) since its newest read began. Otherwise it gives `MostOnSilentDevice()`, which is twice `Readers()`. When only reads hang, each open counts as an answer, so the device keeps answering places and the files behind the silent ones get read. When opens hang too, nothing ever answers. The held reads reach the silent cap, `TakePlaces` stops, and `Tick` just counts `timesAllWaited` on every tick. A share gone and an on-demand share with unfetched files look the same from the reads alone.

To tell them apart I want a cheaper signal from the device: the status of the next file waiting for a place, asked through `platform::FolderItem(file).LookedAt()` on the readers' pool. An on-demand share answers a status even when it will not serve the bytes. A share gone does not. So in `Tick`, when nothing could begin, a reader is free and the device holds at least `MostOnSilentDevice()` reads, I ask once. I note `statusAsked` in `State`, and the answer sets `statusAnswered` through a weak pointer, because the reader may be gone by then. While the answer is younger than `kStuckAfterMs`, `PlacesOn` treats the device as answering. Once that window passes, the places drop back and the next stalled tick asks again. That way progress costs one status ask per stuck window, not per file.

The ask must not pile up. In `Tick`, `StatusAsked` checks with an unbounded age, so a new ask never starts while one is unanswered. On a share gone, that ask holds exactly one pool thread for good, and no more asks are made. If the pool refuses the job, I reset `statusAsked` so the device simply keeps silent-device places. Rather than copy the pool-starting code (lazy `QThreadPool` creation and dropping a pool that lost a thread on `RefusedInPool`), I lift it out of `Begin` into a helper that returns whether a thread took the job. Both `Begin` and the status ask use it. To find the file to ask about, I turn `FilesWait` into a thin wrapper over a function that returns the first waiting entry's native path.

`GiveUpWhenSilent` has to agree with this. A place that will come once a status answers is a place that comes, so `placeComes` also holds when a status was asked within `boundMs` and is still unanswered. Otherwise the reader could give up while the ask that would free it is in flight. With a stale ask on a share gone, the old verdict stands.

There is one more interaction. Reads set aside as stuck may later answer, when the file gets fetched. Their long wait then reached `ShareHeard` and widened the quiet the share's other reads are allowed. So when `Tick` sets a probe aside I mark its `ReadProgress` with `GivenUp()`. The other side then reports a zero wait for that one answer and clears the mark, so its later waits count again.

Tests should pin down several things. The folder test should list the files behind silent ones both when only reads hang and when opens hang too, chosen once and chosen again. A share whose statuses never answer (a status hook in the test support that holds the asking thread) should see at most one status ask however long the reader waits. A read that was given up and then answers should not double the share's allowed quiet, while one waited for all along still does.